Ending a drag, checking a drag step, and holding or releasing pattern-spacing occurrences all work out an operation's kind through runtime type casts. The operation control should decide this from the kind the operation reports, keeping every result code the same.

Today EndDrag<T> and CheckStarted<T> are templates that use dynamic_cast<T*> on the current operation. EndDrag returns ResultTypeDragInactive when there is no operation and ResultTypeFail when the cast fails. Only then does it clear the update manager and delete the operation. DeleteCurrent and SetNew also cast to SolverEditPatternSpacing to release or hold occurrences. I want kind checks to go through OperationGetType, probably so this code no longer depends on RTTI. So each End function works out whether the current operation is its own kind and passes that as a bool. EndDrag keeps the DragInactive check first. CheckStarted returns ResultTypeOperationNotSet unless the kind matches, and otherwise returns the state. The spacing checks need a non-RTTI way to recognise a spacing edit.

One edge case needs care. The old cast to SolverEvaluate also accepted any subclass, so the relation-value end has to check against the whole value-edit family through IsValueEdit, not a single type. I still need to check that every operation reports a distinct type and that every step caller passes the right bool. Tests should cover each End function with no operation (DragInactive), with a mismatched kind (Fail), and with the matching kind (operation deleted). They should also confirm that a relation-value drag ends for every value-edit type, and that spacing occurrences are still held on set and released on delete.